Two of the restored-parameter tests each carry their own copy of the same round-trip check. The check saves the processor's state, restores it, saves it again, and expects both saves to match. The copies are identical apart from the label attached to a failure. Duplicated test logic like this tends to drift when one copy is edited and the other is not. I want the round-trip check written once and shared by both tests. The second test should then reuse the saved state to inspect the XML, instead of producing it again.

In AParameterTheStateLeavesOutTakesItsDefaultAndIsSavedWi… and OneEntryPerParameterIsKeptTheLastOfItsType, each loop iteration builds two MemoryBlocks. It calls getStateInformation, feeds the result back through setStateInformation, calls getStateInformation again, and uses EXPECT_EQ to compare the two blocks, tagged with the parameter id. The second test then parses saved with getXmlFromBinary to count how many entries name the parameter. So that test needs the first saved block after the check, while the other test only needs the check itself.

I'll pull this into a free helper next to stateWithout and defaultOf. It takes the EkkoraProcessor and a label string, runs the same sequence, and returns the first save. Returning the block serves both callers: one ignores the return value, and the other binds it to a const auto and passes it straight to the XML parsing. I'm keeping EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a non-void helper won't compile in gtest, and the current code only uses EXPECT anyway, so behaviour on failure stays the same and the loop keeps going. The label goes through the streaming operator as before, so failure messages still name the parameter id.

One detail needs care. The helper returns the block from before the restore, which is the same block the second test parses today. The processor is left in its restored state afterwards, just as it is now. Both call sites pass a juce::String id (ranged.paramID and c.id), so the parameter type fits. No new test is needed: the existing assertions keep pinning down idempotent save/restore and the entry count per parameter.